When a run is given an output folder that does not exist yet, it creates that folder. Today, if the run is then stopped by a signal, the new empty folders stay behind, so an interrupted run leaves the directory changed. A stopped run should leave the directory as it found it, taking the output folders it made with it.

The stopped-run test takes a snapshot of the run directory, sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL to a run while it is reading, and compares the directory afterwards with the snapshot. The snapshot helper `contents()` only keeps regular files, because it checks `isFile()`. A folder left behind by a run would therefore never show up in the comparison. The driver is now set to remember the folders it creates, in the same stop-handler slots it uses for temporaries, and to remove them with `rmdir`, innermost first, when a stop comes. The test has to be able to see this.

I am changing `contents()` so it records every entry: files keep their contents and folders get the marker "(folder)". One of the signalled runs, the SIGHUP one, will use `--output-dir=made/here`, so two levels of folders are created and then must be gone afterwards. I am giving the folder option to only one signal so the other runs still cover the plain case. SIGKILL cannot be handled, so it stays a run without folders.